stemora-analyse has no way to report which version it is. Users filing reports or scripts checking compatibility must guess. It should accept a `--version` option that prints the program's name and version on one line, does nothing else, and exits successfully.

Today ParseAnalyseArguments walks the arguments and, on "--help" or "-h", sets parsed.Help and returns at once. Later options and files are ignored, and no error is raised about missing files. AnalyseMain then prints AnalyseHelp(), flushes, and returns AnalyseOk, or AnalyseFileError if the write failed. I want --version to behave the same way. So I add a Version flag to ParsedArguments and return early when I see the option. In AnalyseMain I fold it into the help branch, printing "stemora-analyse " plus StemoraVersion. That keeps the flush and exit-code handling in one place. The version string comes from a StemoraVersion header that probably exists already. I also need to update the help text and the comments in the header.

Because the option returns immediately, whichever of --help or --version comes first decides the output. Tests should pin that down. They should also check that --version alone prints exactly one line and exits AnalyseOk, that it ignores any file names or bad options after it, and that a failed write returns AnalyseFileError.